The ID3v1 writer test that checks Windows-1252 titles and "no genre" calls python3 and mutagen by hand. It asks only for the genre frames and compares the printed output to an empty list. As a result it never checks that mutagen reads the title and artist as written, or that no stray frames turn up. The test should check mutagen's complete reading of the block, so that other taggers are shown to see exactly what was written. It should still skip when mutagen is unavailable.

Right now WritesWindows1252TextAndNoGenreAs255 builds its own QProcess running /usr/bin/python3 with an inline mutagen script. The script prints ID3(path).getall('TCON'), and the test expects "[]\n". That shows only that genre byte 255 yields no TCON frame. The ID3v2 writer tests already go through a shared readWithMutagen helper that returns a TaggerReading, which holds a why string and a map of fields. I include support/IndependentTaggers.h and use that helper, which lets me drop the QProcess include. This avoids a second, narrower copy of the same subprocess logic, and it gives a whole-map comparison instead of a single-frame probe.

The expected map is version "1.1", TIT2, and TPE1 "Band". There is deliberately no TCON entry, because mutagen reports a genre frame for any genre byte except 255. Equality of the whole map pins both the absent genre and the absence of anything else. The title has to be compared as QString::fromLatin1(expected) and not as track.Title(), because mutagen decodes the block's bytes as Latin-1 rather than Windows-1252. A comment should say this. When why is non-empty the test still skips, as the old version did, and the message now carries the helper's reason rather than stderr. While I'm here, the refusal test gets a short comment saying what it covers: hidden, read-only, empty or NUL-truncated paths are refused, and every file keeps its bytes.